The editor has no way to check the open database: only the command-line tool's check command reports problems, and the way it gathers and orders them lives inside that tool. I want a Database Check window in the editor that lists exactly what `mixora-dat check` prints for the same files, in the same order. Users should not have to leave the editor to find bad records, and the two views should never disagree. The tool's own output and its import warnings must stay as they are.

Today `RunCheck` builds its list itself. It calls `CheckDatabase::CheckLoads`, then `CheckRecords`, and turns the record problems' collection positions into file positions with `ToFilePositions`. It joins the two lists and sorts them with a local `SortByFile`. That function ranks databases by their position in `DataFolder::Files()`, then by record, using a stable sort. `RunImport` reuses the same local sort for its warnings. An editor window cannot call any of this because it is a file-static helper in the tool, so the editor would have to copy the sequence and could drift from it.

I will give the check module a single `Check()` entry point that does the load check, the record check, the position conversion and the ordering, and move `SortByFile` into `CheckDatabase` next to it. The tool then calls `Check()` and sorts the result with the shared `SortByFile`. The import path calls that same sort. The shared sort ranks databases by a fixed read order in the check module instead of asking `DataFolder`, which keeps the check code independent of the tool's file list. That order must probably match what `DataFolder::Files()` gives, and I still need to confirm it does. Otherwise the tool's output order changes. The sort is stable, so problems of one record keep their order, as before. Because the tool sorts the whole list after `Check()`, load problems and record problems still interleave by file exactly as the old code did. The header also moves under `check/`, so the include path changes.

A test should run `mixora-dat check` on a folder with one problem of each kind and compare its lines with what the new window lists. It should also confirm that import warnings keep the same file-then-record order.